Every page's permission to call the program's own commands is still decided by a placeholder rule that lets only built-in pages through. The compiled permission tables and access rules should decide this, covering windows, webviews, and local and remote pages, so that configured access takes effect.

Today `AccessAuthority` in this header is a struct that holds one `allows` callback taking a window label, a page URL and a command. The program fills it with `built_in_pages_only`, which checks for the kestrova scheme. The test context fills it with a matching lambda. So the access rules under config/access/ and the permission tables never have any effect. A callback this narrow also cannot carry webview labels, scope data, or the difference between refused and allowed-with-scope. Rather than widen the callback, I'm making `AccessAuthority` an alias for `access::Authority` from the new framework/access.hpp. The authority then becomes plain data: permission tables plus resolved tables, built once and never changed. A free `access::decide` interprets it.

The GTK backend's `dispatch_command` has to build an `access::Caller` from the window label, the built-in-page check and the parsed URL. It must handle a URL that fails to parse by passing a null pointer. The program's startup has to build the tables from the generated data. The test context drops its lambda, and the old "only built-in pages" test goes. New tests should pin down that with no tables, built-in pages still reach the dispatcher and every other page is refused.